The status service that world packets call has grown into a catch-all. Status bars, target bars, shop gold, name plates, party names and paladin tithing redraws all go through one interface. Window families have to forward every call they don't handle down a chain. We want each concern served separately, so that each window family answers only for its own, while packet handling keeps its current behaviour.

Today handleStatusInfo sends everything through service<StatusWindows>(). For the player at level 4 and up, it calls redrawTithingBooks. It always calls partyMemberName and targetBarHits or closeTargetBars, and then statusRecordArrived. statusRecordArrived is also where the open shop learns the player's gold, because isPlayer is passed along. handleMobileName routes showNamePlateName the same way. Because one interface carries all of this, every implementer, such as the status bars, has to wrap a "next" object and forward the calls it ignores. That is error-prone and couples unrelated windows.

I'll call each concern's own service instead. The tithing redraw moves to SpellbookWindows and the party name to PartyWindows. The name plate moves to NamePlateNames. The shop's gold becomes an explicit playerGold(record.gold), called only when isSelf, after statusRecordArrived. The gold call keeps the old player-only condition. The party name is still set for every serial, and the tithing redraw keeps its isSelf and level >= 4 guard.

Other places have to change too. StatusBarWindows and the shop code drop their forwarding. The defaults registration must install the new services, which still needs a look.

Tests should check that a player status packet delivers the gold to shops and that a non-player one does not. They should also check that tithing redraws fire only for the player at level 4 or above, and that name packets reach the name plates.